Several calendar test suites each carry their own private copy of helpers that build a daily run time and add a reminder or web update to the test database. In this dialog test the copy is a static AddReminder that always uses an every-day run time at 9:00. These copies are near-identical, have drifted apart in their signatures and defaults, and must all be edited whenever event setup changes. The tests should set up calendar events through one common way, so the fixtures stay consistent and are easier to maintain.

Right now DunmereDialogTest has its own static AddReminder(name). It builds a CKVRTime with KVR_DATEKIND::EVERYDAY and local time 2026-01-01 09:00, fills a CKVREventReminder with the name and that run time, and passes it to database().AddReminder. The export dialog test holds an identical copy. CalendarViewTest has its own Daily, AddReminder with an active flag, and AddWebUpdate. CalendarCtrlTest has a Daily, an OnDay that puts an ON date in December 2026, and adders that also set a description, a transient flag or a URL. Each suite has grown its own variant, and that duplication is what I want to get rid of.

I am moving these into one shared test header, CalendarTestEvents.h, with AddReminder, AddWebUpdate, DailyAt and DecemberDay in kvr::test. In this file I drop the local helper and the events/KVREventReminder.h include. The two calls become kvr::test::AddReminder(name, kvr::test::DailyAt(9, 0)). I write the run time out at each call site instead of keeping a one-argument overload, so every test shows its time. DailyAt needs to default to a fixed time kind and take an optional KVR_TIMEKIND, because CalendarViewTest uses EVERYHOUR. AddReminder needs optional active, transient and description arguments so CalendarCtrlTest can keep its thin wrapper.

The behaviour in this test must not change. The shared DailyAt(9, 0) should produce the same every-day 9:00 run time the old helper did, so the "call" and "write" reminders still land in cell 0. The counts stay 0 while reminders are hidden and become 2 once Show Reminders is on and the update message reloads the view. The existing assertions already pin that down, so no new test is needed, only the same expectations passing through the shared helper.